Today the system device enumerator only lists filters that someone has registered in the class store. Asking it for the video input category therefore never shows the cameras actually attached to the machine. A program that looks for a webcam through the usual device enumeration finds nothing, or only test filters. Real cameras should appear in that category with a friendly name, and binding one should give a working capture filter. Enumerators built over a private class store, as tests use, should still list only that store. Tests must be able to run without touching real hardware.

Right now SystemDeviceEnum::CreateClassEnumerator builds the instance key for the category and walks store_->SubKeys(base). For each instance it reads "FriendlyName", "CLSID" and "Merit" into a DeviceMoniker. DeviceMoniker's bind path parses "CLSID" and creates that class. Nothing ever asks the host about its cameras, so the video input category only holds what was registered. The constructor falls back to ClassesRoot() when no store is given. That null store is the one signal I have that this enumerator speaks for the process rather than for a private store.

I'll record that fact as a flag, machineCameras_, set from store == nullptr in the constructor. When the flag is on and the category is CLSID_VideoInputDeviceCategory, I'll put the V4L2 cameras first. For each one from ListV4L2Cameras I make a moniker whose bag holds "FriendlyName" set to the card name and "DevicePath" set to the node path, and if allocation fails I return E_OUTOFMEMORY. Registered instances still follow afterwards. In the moniker, BindToObject checks "DevicePath" before "CLSID". If it is present, it opens a V4L2Source on that path with the friendly name and queries the requested interface, returning E_FAIL when the open fails.

I could instead register each camera in the class store under a CLSID. But cameras come and go, and a node path isn't a class. Binding by path keeps the moniker self-describing. Gating on the null store also keeps enumerators over an explicit store unchanged, which fixtures rely on.

The camera test fixture installs a MemoryClassStore as the classes root and probably enumerates with the default store. So it now needs to point the V4L2 scan at an empty directory through VX4SKYPE_V4L2_DIR, which I assume ListV4L2Cameras honours; that is worth confirming. The header comment must describe the new bag keys. Tests should pin down three things. Cameras are listed first and only for the video input category with the default store. An explicit store lists its own entries only. A "DevicePath" moniker binds through V4L2Source and reports failure when the node can't be opened.